The melody drawing tests do not cover the drum flash. When the drum kit strikes a melody, the melody's centre should flash in the next frame it draws and in no frame after that. The flash is a square 20 pixels wide when the melody plays on a drum channel and a circle of radius 15 otherwise. Nothing guards any of this today. The drum kit now puts melodies into its cycle and fires them, so the flash can really be reached, and a regression in its shape, colour or one-shot timing would pass unnoticed. I want a drawing case that pins all three down.

The drawing test has a table of cases: detailed drawing, note limits, no notes, kept shapes and so on. Each case returns pixel probes, and the test checks that the run reports "cases run: 7" with no FAILED. None of the cases strikes a melody through the drum kit. The kit now keeps melodies in its slots, `incMelody` gives a melody a hit, and `tick` fires the slots. That makes the flash reachable for real, and it deserves a case of its own.

I want the hit to come from the kit itself, not from poking the melody's drum state by hand. That way the case follows the real path from the kit to the frame. The drum type table is static, so I fill one entry (38) and set the count to 1 before building the kit. Then I give the melody one hit and call `tick` once. I do this twice: once with instrument -1, which the case treats as a drum channel and expects a square, and once with instrument 3, which should give a circle. For each, I copy the melody into a fresh `MelodyFrame` and draw it at one place, then copy it into another frame and draw it at a second place lower down. The second draw shows that the flash is used up after one frame and does not stick to the melody.

The probes have to tell the two shapes apart. At scale 2, a point 4 units off the centre on both axes should fall inside either shape, so it must be the flash grey (200). A point 6 units off on one axis lies about 12 pixels out, if the centre is where I expect. That is past the square's half-width of 10 but inside the circle's radius of 15, so it should be black for the square and grey for the circle. At the second place, the inner point must be black. I size the melody to 60 so its centre is easy to place. I still need to confirm that the frame maps the centre as I expect.

Beyond the new case, the file needs the frame, drum info and drum kit headers. The case goes into the table, and the expected count in the test that runs the table rises to 8.